Run journals keep copies of the old values of every column the tool recases. Today nothing in the command line deletes them, so that copied data stays on disk until someone finds the journal folder and removes files by hand. I want a way to delete journals from the command line, either the runs I name or all of them with `--all`. It should say which run it forgot, and it should refuse with a clear message when called with no runs and without `--all`. The verb list, the usage text and the help should mention it.

The command line knows three verbs today: recase, runs and undo. The dispatcher in RunVerb routes to Runs and Undo, and the VerbList constant ("recase, runs, undo") feeds the unknown-verb message. None of these removes a journal. The journals exist so a run can be undone, but they also hold the column's old values. A user who is done with a run has no supported way to get rid of that copy. So I am adding a `forget` verb that takes zero or more run numbers or `--all`, and that gets its own help line in the program help.

I could have added a `--delete` option to `undo` or to `runs`, since undo already addresses runs by number and runs lists them. But undo takes at most one run, and forgetting several at once is the common case. A separate verb also keeps the help for each verb honest. With nothing named and no `--all`, I refuse with exit code 2 and "Name the runs to forget, or --all" rather than picking a default. Deleting data by accident is worse than an extra word.

In this test file, the `refusals` test adds `--sid`/`--user` to every call except undo without a journal file. That condition is written as `!= "undo"`, which would now also feed those flags to `forget`, and a bare `forget` would no longer be bare. I am flipping it to apply them only when the verb is `recase`, or when a journal file is involved. Undo keeps its old behaviour, and forget gets nothing extra. The expected verb list in the unknown-verb row grows to "the verbs are recase, runs, undo, forget", in step with VerbList.

More tests to add. The help table gets a row checking that `forget --help` prints "Usage: recapitalizer forget [options] [RUN...]". The refusals table gets the "forget what" row for the empty call. In `journalFaults`, a row runs `forget 1` after run 1 upper-cases the table. It expects exit 0 and "Forgot run 1." on output. The last two columns ("converted" and 0) are probably the outcome wording and a count, and I still need to check how journalFaults reads them. What they should pin down is that forgetting removes the journal and does not touch the table's values.

Edge cases I still need to handle in the implementation are naming a run that has no journal, and probably refusing a run that is still going. The journalFaults comment also gets reworded to match what the rows now cover. That means saying that a damaged journal is named, that `runs` tells a running run from a killed one by its counts, that a bare `undo` says which run it took, and that `forget` deletes a journal. Those descriptions depend on the matching code elsewhere, which I still need to check.